The command-line tool cannot say which object lies under a given pixel of a rendered chart. It should, so that window picking can be checked without the GUI. The answer should be printed in the same form that find uses. If nothing is at that pixel, the tool should report "No matching object found!" and exit with status 1.

The tool header already declares ToolRender, which draws the chart with ToolDatabaseOptions, ToolInfoOptions and ToolRenderOptions, and ToolFind, which prints the objects that match a query. Nothing in the tool maps a pixel back to an object. I'm declaring ToolPick with those same three option structs plus x and y. That way the pick runs on exactly the chart that render would produce, so its coordinates match the rendered image. The result should come from the same picking the window uses, not from a separate hit test that could drift away from it. When no object is found, the tool exits with status 1 and prints "No matching object found!".

To keep output consistent, I'm pulling find's per-object print into a shared PrintObjectLine. It writes id, type and display name, TAB-separated, in UTF-8 with Greek letters. Both find and pick will call it. A test should pick a known star's pixel and compare the printed line with what find prints for that star. It should also pick an empty pixel and check the status and the message.